Several C++ sources break long calls and conditions in ways that the project's formatter would not produce. One example is the workbook writer in WriteWorkbook. Running the formatter over the tree gives churn, and diffs mix real edits with whitespace noise. The code should be brought into line with the formatter's output so a format check passes cleanly. Behaviour must not change.

In WriteWorkbook, two statements are wrapped by hand. The first is the worksheet_set_column call inside the width loop. The second is the worksheet_write_string call that writes each non-empty field, bold on row 0. Each puts its continuation arguments under the opening parenthesis. The formatter prefers to break after the assignment's equals sign and keep the whole call on one continuation line, since it fits within the column limit. The same kind of drift shows up elsewhere: a one-line if/else, a short static member body spread over three lines, long lines that overflow the limit, and a stray blank line. So I am reformatting file by file rather than tuning the formatter's configuration to match the hand-wrapped style.

Only whitespace and line breaks move. The arguments stay the same: the static_cast to lxw_col_t and lxw_row_t, widths[col], nullptr, cell.c_str(), and the bold-or-null choice. The loop bounds and the failure checks are also untouched. The existing tests should pass unchanged. The thing worth pinning down is that the format check reports no differences afterwards.